The proxy endpoint port check is stricter than the usual way the app reads numbers. It rejects a port with a plus sign or a blank after the colon, like "127.0.0.1: 80", even though the port means the same thing. The port should read the way QString::toUShort reads a number. It should still reject zero, values above 65535, letters, negative values and inner blanks.

Right now ParsePort rejects empty text and anything longer than 5 characters. It walks every character and refuses anything that is not a digit. Then it converts with toInt and checks the range 1–65535. So "+80", " 80", "8080 " and "008080" all fail, which is out of step with how toUShort reads numbers elsewhere. I'll replace the hand-written check with a single text.toUShort(&ok, 10) call and reject the port when ok is false or the value is 0. That keeps the range exact, because 65536 overflows and sets ok to false, and it accepts surrounding blanks, a plus sign and leading zeros. I'm not keeping the length limit, since leading zeros can push a valid port past 5 characters.

In the parse tests, "+80" and " 80" move from port faults to accepted endpoints. I'll add cases that pin the normalised output: a trailing blank, a leading blank, leading zeros giving 8080, and a sign giving 80. Negative ports, a port of only blanks and an inner blank like "80 80" should stay port faults. The rows for 0, 65536 and letters stay as they are.